Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one shared test header also defines ReadFile and WriteFile inline. The copies are identical in intent but drift in name and detail. The tests should read files through one shared helper so there is a single definition to maintain.

Right now this program-run test defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The main-window tests, the shell-window and column-dialog tests, and the SafeFile tests (where it is called readAll) each repeat the same thing. The shared fixture header also has an inline ReadFile and WriteFile. Every copy is the same few lines, so a fix to one, for example adding error reporting, would silently miss the others.

I'll give ReadFile a single home in a support/Files.h header, next to the support/TempDir.h that these tests already include. I'll drop each local copy and call test::ReadFile instead. The fixture header should include the new header rather than define ReadFile and WriteFile itself, so code that depends on it keeps compiling. The behaviour must stay byte-exact, because tests compare full contents, such as the broken config left untouched or SafeFile's "old" versus "new content". A missing file should still give an empty string. Some call sites pass a path built with operator/ on a temp dir, so the helper's parameter has to accept that, probably as a std::string. The existing tests, passing unchanged, are the check.